Failures reach error boxes, result lines and messages as text, but each caller has to pull that text out of an exception_ptr itself. Each one handles our own exceptions, out-of-memory and standard exceptions in its own way. Windows-style line endings inside a message also come through unchanged. Failure text should be the same wherever it is shown, with CR LF reduced to LF.

This dialogs file already owns how failures are reported: ShowErrorBox, ShowWarning and ShowConsoleLine. Turning an exception_ptr into words belongs with them. Today every caller probably rethrows and catches on its own. The Endpoint test does exactly that inline, catching std::exception and reading what(). I will add one function, declared in the header (which then needs <exception>). It rethrows the pointer and takes Message() from our Exception, so platform/Exceptions.h has to be included. For std::bad_alloc it uses the message of EOutOfMemory, so an allocation failure reads like our own out-of-memory report. Other std::exception types fall back to what().

Each CR LF then loses its CR, in the same way as WithoutCarriageReturns in the page options code. Anything that is not a std::exception escapes the catches and propagates, so callers should only pass real failures. Tests should cover each of the three kinds, and a message with several CR LF pairs should keep every LF. Callers that do their own rethrowing probably still need to be moved over.